When a clip on the audio line is moved before another clip, it can end up overlapping it. Deleting a clip also leaves gaps or stale positions. The audio line should stay laid out with no overlaps after every move or delete. The rest of the window should also learn that the line's structure changed.

Right now deleteTheChosen and p_tbMouseDrop in HLAudiolineVCtrl wrap only m_oAudioline->remove or move in m_gate.perform. Nothing re-lays out the remaining clips. If a clip is dropped in front of another, their spans can collide. After a remove, the neighbours keep their old positions. The gate elsewhere now takes a change kind and notifies subscribers, so the main controller can react centrally. That is why the audio edits need to report themselves as structural.

I'll call m_oAudioline->arrange() inside the same gated block, right after remove or move, and tag both edits HLChange::Structure. Arranging inside the gate means subscribers see the settled layout, not an intermediate one. The timeline and textline edits already move to the kind-tagged perform. The removed p_audiolineDidImport probably means audio imports now go through the same notification path, but that still needs a check. A test should drop a clip before another and assert that no spans overlap, and check that a delete produces one Structure notification.